The trailing comments in the StripAnsi test are aligned to inconsistent columns with extra padding, which doesn't match the project's formatting style. Reformat those lines so the test file conforms to the formatter's output and stays clean in formatting checks.

The StripAnsiRemovesUpToFirstM test has five EXPECT_EQ lines, three of them ending in explanatory comments: unterminated sequences stay, stripping goes up to the first m, and ESC without a bracket is left alone. Those comments are padded by hand to columns that don't line up with each other, and the spacing differs from what the formatter produces. Nothing about StripAnsi's behaviour is at issue; the expected strings are all correct as written.

I'll let the formatter's rules decide the layout instead of picking a column myself. The first comment ends up a single space after its statement. The other two sit one after the other, so they get aligned to a shared column. I must not touch the string literals, including the escape bytes and the "\r\n" in the first case, so the test still checks exactly the same cases. No other code needs to change, and the test's pass or fail result should be identical before and after.